Inferring a print format for a numeric column is slow on large data. Every value with a fractional part is formatted to full fixed-point text just to count its decimals, and that cost is paid for every row, even after the decimal count has already been settled. Format inference should become cheap per value. The inferred width and decimals must stay exactly as they are now, including the signs, the decimal cap, very large values, NaN and infinities, so that printed output does not change.

Today `NumberWidths::measure` does two things for each value. It counts the integer digits of the magnitude and folds them, plus one for a minus sign, into `integer_width`. For any non-integer value, while the count is still below `kMaxInferredDecimals`, it also calls `std::to_chars` in fixed format into a 400-byte buffer and counts the characters after the point, capped at `kMaxInferredDecimals`. The text is the shortest one that reads back as the value, which is what we want to match, but building it for every fractional value is the expensive part.

The digit count is monotone in magnitude. So I only need to keep the largest non-negative value and the largest negative magnitude, and work out `integer_width` once in `format()`. That is the larger of the positive digits and the negative digits plus one, which is the same maximum the code takes now. For decimals, I can stop asking "how many" and ask "are `decimals` enough". I raise the count only while the answer is no. Once a column's count is settled, each further value costs one multiply, one `nearbyint` and one divide.

The check works like this. Scale by 10^d, round to m, and see whether m / 10^d equals the value again. That division is rounded once, as parsing "m e-d" would be. While |m| stays below 2^51 the scaled product is far closer than half a unit to m, so the test agrees with the shortest-text length. Above that bound I keep the `to_chars` path as a fallback instead of trusting the arithmetic. A `static_assert` makes sure the power table covers every d the loop can reach.

For edge cases, -0.0 is not below zero, so it counts as positive, as it does now. NaN leaves both maxima alone, because `std::max` keeps the first argument. NaN also fails the `fabs` bound, and its text has no point, so it needs no decimals. Infinity takes the fallback and is capped by `kMaxNumericWidth`, as before. A test should compare the result with the text-based count for 0.1, 0.3, 1e-7, values around 2^51 / 10^d, mixed signs, the decimal cap, NaN and infinities.